The statistics pass still speaks in terms that no longer fit. Each scan marks how many players its line names with a bare 1 or 2. The booking routine is still called as if every phrase were a kill, and takes a "killtype". Player records keep their numbers in a field called "stat". The table reports its size as an "upper" bound. The round-end positions are also gathered in two places. I want names and types that say what they mean, with round ends built once from the shared sweep, so the code reads plainly and is harder to misuse. The visible behaviour (captions, counts, totals) must not change.

Today the scan table `kStatisticsScans` pairs each of its thirty entries with a caption, the phrase to look for, and an int `involved` that is either 2 or 1. The 2 marks kill and rename lines that name two players. The 1 marks suicides, flags, briefcase, bombs, votes and kicks/bans, which name only one. `runStatisticsPass` builds one phrase list from the scan phrases followed by the four `RoundEnds::kPhrases`, and runs a single `PhraseSweep` over the text. It then moves the trailing four hit lists into a fixed array to build `RoundEnds`. For each scan it begins a progress stage with the caption, calls the optional `scanStarted` callback, and hands the scan's hits to `findkill`. `sumAllPlayers` zeroes slot 0's counters from `kFirstCounter` to `kLastCounter`, then adds in every player from 1 to `upper()`.

The problem is mostly one of meaning. A bare int invites a 3 or a 0 that nothing handles. The booker has to guess what the number means, and a reader has to know the convention. I am giving the scan a two-valued enumeration in place of the count, so each row says plainly whether it is a one-player or a two-player event. The booker can then branch on that and send one-player lines off early. The function and its "killtype" parameter become phrase-based names, since most of these phrases are not kills at all. On the table side, `stat` becomes `counters` and `upper()` becomes `playerCount()`. The loop bound stays inclusive, because slot 0 is the "All Players" row and real players start at 1.

Round ends are the other wrinkle. `RoundEnds::find` in the booking code runs its own sweep just for the four round-end phrases. Meanwhile the pass already sweeps for them and slices the results by hand. I could keep `find` and call it here, but that scans the whole document a second time. That is exactly what folding the round-end phrases into the single sweep was meant to avoid. Instead `RoundEnds` gets a constructor that takes the sweep's hit lists and the index of the first round-end list, and moves the four lists out. The pass then passes `hits` and `kStatisticsScans.size()`. `find` goes away, and so does the booking code's include of the phrase sweep. Because the booker always has round ends now, it can hold them by reference rather than through a nullable pointer.

Two edge cases come from that constructor. First, it moves out of the caller's vector, so those four entries are empty afterwards. That is fine, because the per-scan loop only reads indices 0 to 29. Second, the offset depends on the round-end phrases being appended after every scan phrase. The phrase list is built in that order, so passing the scan count as the offset is right. If someone ever reorders it, the offset must move with it.

Everything that used the old names has to follow: the booker's constructor signature and its line fields, `PlayerTable` and `PlayerRecord` callers, and the literal reference scanner used in tests. That scanner is renamed to match the new vocabulary. I still need to sweep the rest of the project for `upper()`, `.stat` and `findkill`.

For tests, the literal scanner already checks the table contents against the fast path on random logs. So the pass test should pin down what only it does. The callback must see numbers 1 through 30 in order, each with the caption current at that moment. The first caption must be the rifle/pistol one, and the two ban scans must keep the kick caption. The last caption must be "Finding Aliases...". Progress must end at the document length. Slot 0 must be named "All Players" while keeping its other fields, such as an alias already stored there.